Reissuing recurring drafts cannot be stopped once it starts. Pressing Cancel on the running job, or sending a signal to the command-line reissue, does not end it. The run should stop between two drafts, leave every draft exactly as it was, and tell the operator it was cancelled instead of reporting a failure.

Today Reissue::run takes the context, the day range and the time. It checks the CheckReissue right, then loops over the matching drafts inside one transaction and commits at the end. Every std::exception inside is wrapped as ReissueFailed along with the stage text, and nothing in the loop ever checks for a stop. I'll add a std::stop_token parameter, defaulting to empty so existing callers keep compiling. At the top of each iteration I'll test stop_requested() and throw a dedicated cancellation exception. That happens before commit(), so the transaction rolls back as it unwinds. The cancellation is a runtime_error, so the generic catch would otherwise swallow it into ReissueFailed. It needs its own catch ahead of that one to rethrow it unchanged.

The GUI job passes job.stopToken() and shows the exception's text. The command line passes Termination::stopToken(), informs the user and returns 1. The test requests the stop before the run starts, expects the cancellation, and checks that both drafts are unchanged. A second run with a fresh token should then reissue both.